Line placement in the chunk layouter does more work per line than it needs to. Every text piece has its text fetched and checked for letter spacing, in the extent pass and again when the piece is placed, even on lines that have no letter spacing at all. The same check is made again for pieces already checked while spreading letters. Each run also looks up its layout style in a hash, though a line's runs mostly share one style, and the run list grows one run at a time. Layout of long documents should get cheaper per line, and the placed output must stay exactly the same.

Right now `spacingOf` takes a text view. Every caller first builds that view with `textOf(m_chunk, run)`, then `spacingOf` tests `letterSpacing > 0` and `spacesLetters(text)`. Both `lineExtent` and `placePiece` do this for each text item, so the text is fetched even when letter spacing is zero, which is most lines. On top of that, `spreadIntoLetters` already walks from `breakLine.start` to `breakLine.end` and calls `spacesLetters` on every text box to count letters. That answer gets thrown away and worked out again later.

My plan is to keep those answers. I'll add a `QVarLengthArray<bool, 64>` named `spaced` to `PlacedLine`, indexed by item minus `breakLine.start`, and have `spreadIntoLetters` fill it. Then `spacedAt` and `spacingAt` can read it by item index, and callers can guard with `letterSpacing > 0` before calling them. I'll keep `spacingOf` for the hyphen but have it take the chunk and the piece instead of a text view, since `hyphenSpacing` still works from the end item's run. Making it fetch the text itself means the text is only fetched when spacing is on. `addText` gets a `spaced` flag so it doesn't have to test the text again. I still need to check that `spreadIntoLetters` runs before `lineExtent` and `placePiece` on every path with letter spacing; if it can return early, `spaced` must already be sized and filled by then. I also have to be careful with empty or reversed ranges, which is why the resize clamps at zero.

Separately, I'll cache the last style key and its layout style in `m_lastStyleKey` and `m_lastStyle`, so runs in a row with the same style skip the `QHash` lookup. The -1 start value has to count as "nothing cached". I'll also reserve one run per item plus the hyphen, and squeeze the list afterwards. Tests should check that lines with and without letter spacing, hyphenated words, mixed RTL runs and style changes mid-line all produce the same widths and runs as before.